The zeroed allocator in the bitmap header is only half there: its allocate calls a helper that is declared in the header but defined in another source file. Anyone using the header must link that file, and the call cannot be inlined. The allocator should be complete in the header, with the same behaviour.

Today ZeroedAllocator::allocate forwards to detail::allocate_zeroed. That function lives in the bitmap source file and does two things: it calls std::calloc(count, size) and throws std::bad_alloc when the result is null. Because the body is in another translation unit, every allocation for a new picture is an opaque out-of-line call, and the allocator does not stand on its own. The body is two lines, so I am putting it straight into allocate and deleting the helper along with its definition. Keeping a separate inline helper would only add a name for no gain.

The header then needs <new> for std::bad_alloc. The source file no longer does, because nothing left there throws. Behaviour stays the same: calloc still checks n times sizeof(T) for overflow, and a null return still throws. That includes a null return for n of zero, if the platform's calloc does that. A test should check that a freshly made pixel vector reads as all zero, and that an impossibly large allocation throws std::bad_alloc.